Each singleton in the app (Application, ShareKit, PushKit, FileUtils) writes out its own "make on first use, drop on resetAll" logic, and the copies differ. Only FileUtils takes a lock, so the others are unsafe across threads. Teardown that reaches back for the singleton during a reset can misbehave. I want one shared behaviour for all of them: made once, fresh after every reset, usable from any thread. Teardown that asks for the singleton again must get a new instance and must not hang.

Right now most accessors keep a static unique_ptr, register a reset lambda the first time they are called, and then fill the pointer if it is empty. Application, ShareKit and PushKit have no locking at all. FileUtils has a mutex, but its reset resets the pointer while it still holds the lock. So if a FileUtils destructor ever called FileUtils::shared(), it would lock a non-recursive mutex it already holds and deadlock. PushKit also mixes its generation bump into the same reset lambda. I'll put a small SharedInstance<T> template next to registerReset. It registers its own reset in the constructor, and get(make) creates the instance under a mutex. Taking a make callable lets classes keep their constructors private. Inside reset, I swap the pointer into a local while holding the lock and let the local destroy the object after the lock is released. That way teardown can call shared() and get a fresh instance. Each accessor then holds the template as a function-local static. PushKit's generation counter still needs its reset, so that registration moves into generation() itself.

The test should check three things. The first is that repeated calls return the same object and construct only once. The second is that resetAll() causes a new construction. The third is that a destructor which calls back into shared() during resetAll() gets a non-null, freshly made instance, and that this same instance is the one shared() returns afterwards.